The exam clock and exam window code is hard to read. The screen texts it touches are known only by numbered names, so nothing says which one holds the remaining time, the elapsed time, the score or the source counts. The clock tick, pause and continue handlers have names that do not say what they do. Tests and the replay code inherit these names, so every reader has to look up a mapping first. I want the interface, its callers and the tests to use names that describe their purpose, with no change in behaviour.

Today the view interface, ExamView, exposes its screen texts through a Label enum with members such as Label14, Label21, Label6, Label2, Label4 and Label12. Callers read and write them with LabelText and SetLabelText. The clock logic lives in three free functions: Timer1Timer, Pap1Click and Pap2Click. From the code, Timer1Timer takes the locale and a number of seconds, counts the remaining time down in Label14 and the elapsed time up in Label21, and stops the clock at zero. Pap1Click just stops the clock. Pap2Click restarts it unless the answer is disabled or no time is left. None of these names tells a reader any of that, and the test file says the same thing over and over through `view.labels[Label::Label14]`.

The mapping follows from how the values are used. Label14 is the remaining time, Label21 the elapsed time, Label12 the score the replay test compares against, and Label2, Label4 and Label6 the source total, ASCII and hanzi counts that ReplayExam writes from CountSource. So the enum becomes Field with RemainingTime, ElapsedTime, Score, SourceTotal, SourceAscii and SourceHanzi. The accessors become FieldText and SetFieldText, and the three handlers become ClockTick, PauseExam and ContinueExam. I want a clean rename and not aliases next to the old names. Aliases would leave two vocabularies alive, and the numbered ones would keep turning up in new code. A comment table mapping numbers to meanings would go stale as well. The handler signatures stay the same: same parameters, same defaults for locale and seconds. Only the names change, so callers keep passing `{}` and a seconds count as before.

This touches more than the clock source. The HeadlessView in the replay code overrides the view methods and stores texts in a `std::array<std::string, 8>`. I want that sized by a field count constant and not a bare 8, so adding a field cannot silently overflow it. Its comment about "labels" should say fields. ReplayExam's setup writes and its calls into the three handlers need the new names. The live-exam test helper, including its Seconds accessor, must switch to Field. The RecordingView test double needs its `labels` member renamed to `fields` and its accessor renamed. The real window implementation that maps the enum onto widgets probably needs the same update, and I still need to check it.

The edge cases are the ones the behaviour already has, and the rename must not disturb any of them. These include the thrown ConvertError on unreadable remaining or elapsed text, and the remaining time being written before the elapsed parse fails. They also include continue refusing when the answer is disabled or the text parses to no time left, and the elapsed time wrapping after a whole day. The batched tick has to stay equal to many single ticks. Since no logic moves, the risk is only a wrong mapping, such as swapping RemainingTime and ElapsedTime in one place, and the tests should catch that.

For tests, the existing clock tests stay exactly as they are in substance, with names swapped. Three ticks run down to zero and set read-only. Pause and continue keep the times. Continue needs time left and does nothing once complete. Ticks never go below zero, locale separators still work, and conversion errors surface. Most usefully, the test comparing many single ticks with one batched tick compares the whole `fields` collection, so any field the batched tick writes differently from the single ticks shows up there.

The replay test that checks the score and elapsed seconds against the live view also guards the Score and ElapsedTime mapping across files. If all of these pass with only renamed identifiers, the change did what it should: clearer names and identical behaviour.